The editor start-up tests wait for the program with fixed sleeps after each step: after key presses, after posting commands to dialogs, after clicking buttons on the Customize sheet. Then they check the result once. On a slow or loaded machine the program may not have acted yet, and the test fails. On a fast one the sleep is wasted time. The tests should wait for the effect they expect and check it, giving up only after a bounded wait. They must still prove what they prove today, including that disabled accelerators do nothing.

Today these tests drive a separate editor process with real input and posted messages, then call editor.Settle with a fixed number of milliseconds and check state once. In some places there is no wait at all. The status-bar checks read StatusBarVisible right after PressKeys, and PressKeys delivers input asynchronously. So the outcome depends on timing: a slow run lets the check see the old state. The shared helper header is also dropping Settle and the free Wait function. Its comments now say Start waits until the program is back in its message loop, Activate waits for a focus window, and PressKeys' input arrives asynchronously so the caller must wait for the effect. Every call site here has to change to match.

For positive effects, the fix is to poll for the condition with a timeout, using PumpUntil from the support Pump header. I put it under EXPECT_TRUE so a timeout is still a failure. This covers the status bar disappearing after Alt+V, S and after the newly assigned Ctrl+Shift+B, the Open and About dialogs being destroyed after IDCANCEL or IDOK, and the current-keys list reaching a count of 1 after the Assign click. I could keep a longer sleep, but that only moves the threshold and slows every run. Polling returns as soon as the state holds.

Checks that something did not happen are harder. For Ctrl+C on an empty grid and F6 with no other pane, there is no effect to wait for, and polling for "clipboard unchanged" would pass at once. Instead I rely on ordering: keystrokes are handled in sequence. After Ctrl+C and F6 I press Ctrl+O again and wait for the Open dialog to appear and close. Once that has happened, the program has certainly handled the two keys before it. Only then do I read the clipboard and expect "marker". This is also why the F6 press moves up from the end of the test to before the second Ctrl+O. Left at the end, its handling would never be proven before the final IsRunning and Title checks.

On the Customize sheet, the duplicate ID_VIEW_CUSTOMIZE becomes a SendMessageW instead of a post. The sheet is modeless, so the handler returns right away, and when SendMessageW returns the command has been handled. Counting sheets afterwards is then meaningful without a sleep. PSM_SETCURSEL is already sent, so the wait after it can go; PSM_GETCURRENTPAGEHWND can be asked straight away. The Assign click uses BM_CLICK, and its result in the list is polled rather than assumed, in case the page updates later.

After PSM_PRESSBUTTON with OK, I need to know the sheet has finished before closing the editor. Otherwise its settings might not be written before the restart. A modeless property sheet that has closed reports no current page, so I poll until PSM_GETCURRENTPAGEHWND returns 0. That tests the sheet's own state and does not depend on when the window is destroyed.

What the tests should pin down stays the same. The status bar hides and stays hidden across a restart. Ctrl+O reaches the Open dialog. Copy with nothing selected leaves the clipboard alone, and F6 does nothing harmful. Only one Customize sheet exists. A shortcut assigned on the keyboard page works after a restart. The About box shows the version line and closes. Every wait is now bounded and tied to an observable condition.